ToLower only lower-cases a few hand-picked blocks above U+00BF: Latin-1, Latin Extended-A, basic Greek and Cyrillic. Everything else passes through unchanged. That includes Greek accented capitals, Armenian, Georgian, Latin Extended Additional, Roman numerals, circled letters, fullwidth Latin and the Kelvin and Ohm signs. Text compared case-insensitively therefore behaves inconsistently across scripts. From U+00C0 up, each UTF-16 unit should take its simple Unicode lower-case mapping, and a single unit should never expand into two. The header comment should also describe the behaviour accurately.

LowerUnit maps A–Z by adding 32 and leaves everything below 0xC0 alone. Above that it runs through a chain of range checks. Latin-1 capitals up to 0xDE get +32, except 0xD7. Latin Extended-A pairs are handled by odd/even tests, and 0x178 goes to 0xFF. Greek 0x391–0x3AB, skipping 0x3A2, gets +32, Cyrillic 0x410–0x42F gets +32, and 0x400–0x40F gets +80. Anything else is returned unchanged. The hand-written ranges are the whole problem, because extending them block by block would be long and easy to get wrong.

I'll keep the ASCII and below-0xC0 fast paths. For the rest I'll look up a sorted table of runs, kLowerCaseRuns in a new lower_case_runs.h. Each run holds first, last, step and delta, and upper_bound finds the last run starting at or before c. A unit maps only if it is within last and (c − first) is a multiple of step. This fits both contiguous blocks (step 1) and alternating pairs (step 2) without special code. The table itself needs careful generation from the simple mapping data, and the delta arithmetic has to wrap correctly when cast back to char16_t. U+1E9E maps down to U+00DF, so the delta is negative.

The tests should cover the awkward cases. U+0130 becomes plain "i" with no combining dot, and U+0131 stays itself. U+00D7 and U+00DF are unchanged. U+01C4 and the titlecase U+01C5 both go to U+01C6. U+212A becomes "k", U+2126 becomes omega, and U+10A0 maps into U+2D00. Lowercase letters and U+FFFF must stay put. The header comment gets rewritten to match.